The encoder's search index is called a "pair" index in its type, header, helper functions and the members of both encode contexts, but it actually indexes byte triples. The name misleads readers of the encoder. It should carry an accurate name throughout, with encoding output unchanged.

Today the index lives in vuzer_pair_index.h as VUZERPairIndex. It has a matching deleter and the create and destroy functions, vuzerCreatePairIndex and vuzerDestroyPairIndex. Its own header comment says it indexes byte triples, so "pair" is simply wrong. I could rename it to "triple", but that ties the name to a sequence length that could change, while the header already hashes into a fixed table (HashBits is 18). "Sequence" describes what it indexes without fixing a length, so I'm going with VUZERSequenceIndex and renaming the header to match.

This is a pure rename with no behaviour change. Every include of the old header has to move, and so do the PairIndex members in both encode contexts, their InitVUZEREncoding calls and null checks, and the index pointer parameters of vuzer::Encode and EmitIndexed. The definitions of the create and destroy functions next to vuzerCreateState change too, along with the deleter. Any build listing of header files probably needs a look as well. The existing test comparing indexed encoding against the full ring scan stays the guard. I only rename it and update its helper so it still pins down that both paths pick the same candidate.